The iQiyi SDK does not load when the game sits under a deep folder. The loader reads the program's own file name into a fixed MAX_PATH buffer and treats a name that fills it as unknown. It then gives up with "LoadLibrary失败，文件不存在！" even though the SDK DLL is sitting next to the executable.

The iQiyi code should read the program's full path whatever its length. It should also load and look up the SDK in the same way the other channels (360, the game engine, the popup library) now do. That way a long install path, or a fix to the loading rules, behaves the same for every channel.

Today `LoadIqiyiDll` calls `GetModuleFileNameW` with a `MAX_PATH` buffer and sets the length to zero when the result reaches `MAX_PATH`. That means "too long" and "unknown" collapse into the same empty string. `LoadIqiyiDllForProgram` then refuses to load, which is deliberate for the truly unknown case, since a bare "\iqiyi_clientgame_sdk.dll" would resolve against the current drive's root. For a long path it is simply wrong.

The same file also goes through two channel-local helpers:
- `LoadChannelLibrary` in `IqiyiInitGameSdk`.
- `ChannelEntry` in `IqiyiEntry`.

`LoadIqiyiDllForProgram` instead calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` directly. So there are three loading styles in one file.

The rest of the project is moving to shared helpers in `base`:
- `base::ModulePath` reads a module's name without the fixed buffer.
- `base::LoadLibraryNoCurrentDirectory` loads a library with the current directory kept out of the search.
- `base::ModuleEntry` typed-looks up an export.

I'll switch this file onto all three rather than growing the buffer here. Growing the buffer locally would fix only this caller and leave iQiyi diverging from 360 and the engine loader. `LoadIqiyiDll` becomes a single call passing `base::ModulePath(nullptr)`.

The `PathIsRelativeW` guard stays, so a relative DLL path still loads nothing. The empty-path branch also stays, with the same message. I expect `ModulePath` to return empty when the name can't be read, since the version reader and the engine code test `path.empty()` for that. The comment there should stop mentioning "too long to read whole", because that case no longer reaches it. I still need to confirm that `LoadLibraryNoCurrentDirectory` with a bare file name, as used by `IqiyiInitGameSdk`, searches the way `LoadChannelLibrary` did. Whether the old channel helpers can be deleted depends on whether any caller still uses them, which I'll check.

Tests should cover three things:
- A program path longer than `MAX_PATH` yields the SDK path beside it rather than the "file not found" failure.
- An empty program path still fails with the existing message.
- A relative program path still never reaches the loader.

For the entry lookups, a missing export should still come back as null through `IqiyiEntry`.